When traffic is fast, each received chunk is rendered through the character table on the thread that forwards the data. The result is built once for the screen and once more as the capture record. That rendering costs time on a path that ought to stay light. The forwarding thread should only hand off the raw chunk. The on-screen and captured output must look the same as before, including the table entries that were in force when each chunk arrived.

Right now CHECK_NO builds the stamp, calls RENDER_CHUNK with g_.CAR_TABLE into a string, and checks that string's size against the display limit. It then appends the string with appendRun and passes CAPTURE_RECORD of it to capture.write. The capture only ever receives finished bytes in a Data step. I want the capture to accept the stamp, the raw chunk and a frozen table instead, so its writer thread does the rendering and formats the record. This header needs a new Chunk kind in Step. That Step carries the stamp, a shared RenderTable, the direction and the plain flag. Although brace initialisation still fits the extra fields, Step also gets a constructor.

The table has to be shared and immutable, because setEntry can change CAR_TABLE before the writer thread reaches the chunk. So Globals hands out a cached snapshot, and setEntry resets that cache. The display limit still needs the length up front, and RENDERED_LENGTH computes it without rendering. The display defers its own rendering in the same way. A test should check two things. First, a capture written through writeChunk must come out byte for byte the same as one rendered eagerly. Second, a table edit made after a chunk is queued must not change how that chunk renders.